The form printer in engine::uf pulls the whole sections namespace into its own scope with a using-directive. This makes sections names look like the printer's own and risks clashes or ambiguous lookups as either namespace grows. Section types should be referred to explicitly instead, with printing behaviour unchanged.

Right now the file puts `using namespace sections;` at namespace scope inside engine::uf, commented as adopting the form sections' tables and record names as the printer's own. That exposes every sections name to unqualified lookup throughout the rest of the uf namespace in this file. A name later added to sections, or to uf, could silently collide or become ambiguous. It also hides where SectionPage, DocumentFile and kUnifiedFormStyle actually come from. I'd rather qualify them. A targeted using-declaration per name is another option, but with only a handful of uses, explicit `sections::` prefixes are clearer.

FormPage's base becomes sections::SectionPage, the constructor parameter sections::DocumentFile, and the style constant sections::kUnifiedFormStyle. Inside the initializer list, SectionPage can stay unqualified because the injected base class name resolves there. I still need to check the rest of the file for other unqualified sections names, probably record and table identifiers, and qualify those too. The behaviour shouldn't change, so I'm relying on a clean build and the existing form-printing tests passing unchanged.